The only ways to encode rendered pictures to bytes are 24-bit BMP and lossy JPEG. BMP is bulky, and JPEG smears the exact magenta that keyed pictures depend on for transparency. We need a compact, lossless in-memory encoding that keeps keyed colours exact.

Today EncodeBmp and EncodeJpeg each convert the Image with ToSdl and pass an SDL_RWops writer to EncodeToMemory along with a capacity guess. BMP is lossless but large. JPEG at any quality alters pixel values, so a magenta key colour stops being exactly magenta and keying breaks. PNG is the natural fit. SDL_image already provides IMG_SavePNG_RW, so I can follow the same pattern: build the surface, and succeed when the save returns 0.

For the capacity I take width × height × 4 plus 65536 of headroom. That is probably more than PNG needs in the worst case, and it is computed in std::size_t so it cannot overflow int. The JPEG path, by contrast, uses × 3. The header needs a declaration beside the others, with a comment that the output is lossless for keyed pictures. A test should round-trip a keyed image through the PNG bytes and check that every pixel, magenta included, comes back identical.